A drawing can now carry boundary shading and relief lighting, set from the Colours window or from the command line. Location files have no way to keep either. When a location is saved, the shading is lost, and reopening it brings back a flat image. Location files should keep boundary shading with its strength in pixels and relief lighting with its light angle in degrees, each stored only while it is on. Values that are out of range should be refused with a clear reason. Locations saved without shading must keep exactly the same bytes as before, so existing files and tools are not affected.

This file already parses and formats the colouring's values as text. Each ParseXText returns a variant holding either the value or the reason it is wrong. ApplyColouringKey stores a key's value into the colouring, and a parallel function lists the keys with their texts for writing. The Shading struct, with boundary, strength, relief and lightAngle, is reached by the window through m_colouring.shading. Its parsing needs the same treatment, because the command-line reader already expects ParseShadingStrengthText and ParseLightAngleText to exist here. It wants messages it can prefix with "--distance-shading: " and "--relief: ".

I'll add two keys, DistanceShading and Relief. Each key holds the number while its part is on and is left out while it is off, so a location without shading writes nothing new. This works better than a separate On/Off switch plus a number key, because it keeps unshaded files byte-identical and a single key says both whether the part is on and what its value is. ApplyShadingKey first tries ParseSwitchText. If that reads as off, it clears that part. Otherwise it parses the number and, only when the number is valid, sets the flag and the value together. On error it returns the reason and leaves shading as it was. A value that reads as "On" goes on to the number parser and is probably rejected there. Unrelated keys return "" and fall through, the same way ApplyColouringKey does.

Strength must be between kMinShadingStrength and kMaxShadingStrength inclusive. Its message says "0.1 to 20", and those constants need a look to make sure they really match that text. The angle accepts any finite number and reduces it modulo 360 using floor. Because floating-point rounding can give exactly 360, that result is mapped to 0. Tests should cover "Off" clearing each part, the strength bounds, negative and very large angles, NaN and infinity being refused, the state staying unchanged after an error, and ShadingKeyTexts round-tripping while listing nothing when both parts are off. The location reader and writer still need to call these two functions.